Updating an existing zip archive builds the new archive elsewhere and renames it over the old one. Two runs updating the same archive at once can race, and whichever rename lands last silently throws away the other run's work. A run stopped by Ctrl+C, SIGTERM or a closed terminal also leaves its temporary files and folders behind.

Concurrent updates of one archive should take turns instead of clobbering each other. A run that is stopped by a catchable signal should remove what it created and still exit the way the signal would have made it exit. Stale leftovers should be recognisable by whether the process that owns them is still running.

On POSIX, the platform file layer can open files but cannot coordinate with other processes. Nothing lets a program wait for exclusive use of a file, ask whether another process is still alive, or clean up when a signal ends it. The update road needs all three, so I am adding `lockFile`, `currentProcessId`, `processRuns` and `RemovedOnKill` here, matching the declarations in the header and the Windows side.

For the lock I use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process and are dropped as soon as any descriptor on that file is closed. The update reads the old archive through its own handles, so closing one of them would quietly release the lock. `flock` belongs to the open file description, so it lasts exactly as long as the descriptor the lock object owns, and closing that descriptor in the destructor is the release. I open the file `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A read-only descriptor is enough for `flock`, `O_NONBLOCK` keeps the open from hanging on something like a FIFO, and `O_CLOEXEC` keeps child processes from inheriting the lock across exec. The blocking `LOCK_EX` call is retried on `EINTR`.

The subtle part is the rename. While I wait, the previous holder may rename its new archive over the path, and then I hold a lock on an inode that no longer has that name. So after the lock is granted I compare `fstat` of the descriptor with `stat` of the path. If device and inode match I return the lock. Otherwise I close the descriptor and start again, which matches the header's promise that the lock is on whatever file the path names when it is granted. A missing file throws "Cannot open file <path>"; a failed lock or `fstat` throws "Cannot lock file <path>".

`processRuns` uses `kill(pid, 0)` and counts `EPERM` as running, because the process exists but belongs to someone else. Ids of zero or below return true: `kill` would address process groups for those, and "cannot tell" must lean towards "runs" so nothing is deleted from under a live run.

`RemovedOnKill` has to work from inside a signal handler, so the handler may not allocate or take locks. I keep 8 fixed slots, each with a 4096-byte path buffer and `volatile sig_atomic_t` flags. The constructor copies the path first and sets `used` last, so the handler never sees a half-written path. The handler unlinks files first and then removes folders, since a folder is only removable once it is empty. It then restores the previous action for that signal and re-raises, so the exit status still says what killed the program. Handlers are installed once, and a signal that was already ignored stays ignored. During the handler the other two caught signals are blocked, so it cannot be re-entered by them. If the path is too long or all slots are taken, the guard silently does nothing and the leftover is handled by the later stale-folder sweep. For folders a trailing slash is dropped. I need to confirm `<cstring>` is reachable for `memcpy`. Registering guards from several threads at once is probably not needed, but the callers still need a look.

Tests should cover the following. Locking a missing file throws the open error. Two locks on one file serialise; separate opens conflict with `flock` even within one process, so this can be tested in-process with threads. A rename over the path while a waiter blocks leaves the waiter holding the new inode. `processRuns(currentProcessId())` is true and false for a reaped child. A forked child that registers a file and a folder and sends itself SIGTERM leaves neither behind and is reported as killed by SIGTERM.